A peer that sends a bitfield after its first message is disconnected today. Some clients legitimately send a later bitfield in place of many haves, so we drop well-behaved peers. A later bitfield should be accepted and should count the peer's pieces as haves would. A peer must not be able to make us re-sort the piece orders whenever it likes.

Right now HandleMessage checks `first` for kBitfield and calls Remove() on any bitfield that isn't the opening message. The only reason is that HandleBitfield always ends by calling torrent_.ResortPieces(), InvalidateSelection() and UpdateProgress(). Disconnecting was the cheap way to stop a peer from forcing repeated sorts. It is too blunt, because some clients really do send a later bitfield. I'll pass `first` into HandleBitfield instead. There it adds the peer's pieces through AddPeerPiece and calls UpdateInterest as it does now. On a non-first bitfield it returns before the re-sort, so it behaves like a run of haves, which re-sort nothing. The alternative of dropping the disconnect and just skipping the extra bitfield would lose availability information we want to keep. The header declaration changes as well.

Tests: the old hostile-peer cases that expected removal for a second or late bitfield have to go. New cases should check that availabilities move and that interest is raised in every ordering. The rarity order should change only when the bitfield comes first, or after a keep-alive, which is meant to leave `first` set. It should stay unchanged after an empty bitfield or after an unknown message.